Deep-zoom frames are still described by a separate parameter bundle of their own. That bundle repeats what the ordinary frame description already holds: centre, radius, size, iteration limit, Julia-or-Mandelbrot choice, power and Julia constant. Deep frames are meant to be drawn through the same frame description and render path as every other frame, so this split has to end. The DeepFrame tests should build their frames in the common form. They should keep checking the same things, with the same expected counts: lanes agree with the scalar step, counts match EscapeTime and MPFR, and precision follows the radius.

These DeepFrame tests build a `DeepParams`. It has flat string fields `centerRe`, `centerIm` and `radius`, a bool `julia`, an int `power`, and `juliaRe`/`juliaIm` for the constant. `DeepFrame` is moving to the common `FrameSpec`, so every helper here has to move with it: `aroundCopy`, `compare`, `compareWithMpfr`, `expectLanesAgree` and the `AllPixels` feeder. Today `AllPixels` knows the Julia rule itself. For each pixel it builds an `EscapePoint` and places column and row as z in a Julia set or as c otherwise. That rule already lives in the frame, so the feeder should pass the pixel's integer column and row and the limit, and let the run place them. Then the test feeds lanes the way the renderer does, and the Julia choice is not written twice.

In the spec, the deep centre and radius sit inside the view variant, so I reach them through a small accessor, `deepOf`, and avoid a `std::get` at every use. I considered keeping `DeepParams` in the tests and converting it at the `DeepFrame` boundary. I chose not to. It keeps two descriptions alive, they would drift, and the support code (`bruteForceCount`, `levelCurvePoint`, the render tests, the benchmark) is moving to `FrameSpec` as well. A shared starting frame from the test support, `deepFrame()`, gives each test a deep view, a constant of 0 + 0.63i and a limit of 1000. The tests then override what they need. The Julia flag becomes `FuncSwitch` set to `kJulia` or `kMandelbrot`. The power becomes `func = powerFunc(power)`. The constant goes into `c.reText`/`c.imText`.

There are edge cases where the old defaults carried meaning. In `LanesStartOverWhereCountDoes` the Julia frame copies `outside` and never sets a constant, so it now runs at the starting frame's 0 + 0.63i. I still need to check that this matches what `DeepParams` defaulted to, or the test quietly checks a different set. The same goes for the limit: every test sets `maxIters` explicitly, so the default of 1000 should not matter here. In `CountsEqualEscapeTimeWhereDoublesSuffice` the double reference still takes `whichFunc` from `whichFuncOf(power)`. Meanwhile `powerFunc` maps 2, 3 and 5 to 1, 2 and 3 and everything else to 4. Those two mappings must agree for powers 2, 3, 5 and 10, or the comparison measures a mismatch of functions rather than of arithmetic. That is probably fine, but it needs a look.

`computeOrbit` now returns something that has to be dereferenced, probably an optional or a pointer, because building an orbit can fail. In `BilinearStepsCrossAPeriodAtOnce` the orbits come from fixed, well-behaved points at 256 bits, so I dereference directly. A failure there would be a real fault, not a case the test should skip.

Beyond this file, the other test files have to move too: the reference helpers, the deep render test (which now goes through `renderParallel` with a `DeepEvaluator` and through `renderFrame`), and the benchmark that dropped the separate deep render header. Whatever still includes that header, or names `DeepParams`, needs finding. `frame.params()` now has to return a `FrameSpec`, and `levelCurvePoint` and `repellingFixedPoint` take their inputs from the new fields.

The tests should pin down that nothing observable moves. Lanes still agree with the scalar step for every batched ISA. Counts still equal EscapeTime where doubles suffice, and MPFR at 1e-20, 1e-100 and 1e-300 for the listed powers and Julia sets. Precision still grows by about 100·log2(10) bits between 1e-100 and 1e-200. The reference orbit still ends where it returns to zero. If any expected number has to change, the cause is a changed default or mapping in the migration, not a new truth.